The account-list cache bookkeeping (the state kept in entity setting 67, and marking that accounts were added) lives in this account-dialog file. Code that adds accounts, such as journal-account and investment posting, needs it without depending on dialog code. Separately, SelectAccount carries a guard that compilers flag as meaningless.

SelectAccount checks whether the address of ShowAccountList is null before calling it. A named function's address is never null, so the check can never fire and probably only produces a compiler warning. I'm dropping it and calling ShowAccountList directly, with the same arguments and the "Select Account" title, so behaviour does not change.

AccountListCacheState returns a reference to Session::EntitySettings()[67]. MarkAccountsAdded sets that value to 3 when it is 0 or 3, and to 1 otherwise. Both have nothing to do with the account box or the pick dialog around them. Posting code that creates accounts should reach them without pulling in this file, so I'm moving them out rather than exporting them from here. Every current caller still needs a look so each one points at the new home. A test should check that the transitions stay exact: 0 goes to 3, 3 stays 3, and any other value becomes 1. It should also check that the state still lives in element 67.